Dialogs built from templates can open partly off-screen. Their template coordinates are used as they are, and nothing checks them against the screen's work area, so a dialog owned by a window near a screen edge can open with its title bar or buttons out of reach. Two other faults follow. A dialog that is visible from creation still gets moved to the centre after initialisation. When the default control is an edit box, its text is not selected, so typing adds to the old value instead of replacing it. Dialogs should open fully inside the work area and behave as users expect.

In the template path of CreateFromTemplate, the dialog's origin is the client rectangle's top-left, mapped to global coordinates when the dialog is owned. The widget then moves straight there, with no thought for its frame size or for the screen it lands on. Centring after WM_INITDIALOG depends only on the dialog not being a child, being modal or unowned, and still sitting where the template put it. A dialog whose template carries WS_VISIBLE, or one that initialisation made visible, is therefore still centred. That jumps a window the user may already have seen, and it is not what the class library does. When WM_INITDIALOG asks for default focus, the code only calls SetFocus on firstTab, so an edit control keeps whatever caret position the toolkit gives it.

For placement I want the shared helpers that CenterWindow and the message box paths are also moving to. FramedSize gives the outer size relative to the parent widget. WorkAreaAt(origin) gives the work area at that point. FitIntoArea slides the framed rectangle inside that area, and the dialog moves to its top-left. I could clamp by hand against the primary screen's availableGeometry, but that is wrong on multi-monitor setups and would copy logic the helpers already hold. I clamp before comparing against `placed` later. I still need to check how `placed` is recorded relative to this move: the "not placed by init" test has to stay true for an untouched dialog, or centring will stop working.

The centring condition gains one more requirement. The template must lack WS_VISIBLE and the widget must not be visible after initialisation. A modeless owned dialog still keeps its template position, now clamped. For focus, a small local function calls SetFocus and then, if the WindowRecord kind is Edit, sends EM_SETSEL 0, -1 to select the whole text. Clicks bypass this path, so a click still leaves the caret where it fell. Tab and mnemonics are expected to do the same selection through the toolkit's focus reasons. That is probably handled elsewhere and still needs checking.

Tests should cover the following. A template placed off the right or bottom edge opens fully inside the work area. A modal dialog with WS_VISIBLE in its template keeps its position and is not centred. One shown during OnInitDialog is also not centred. A hidden modal dialog still centres on its owner. A default focus on an edit selects all of its text, and a default focus on a button sends no selection message.